Receipts and voids record the operator's name as it was when the user signed in. If the user is renamed on another workstation afterwards, new receipts and voids still carry the old name. A user who has since been removed from the staff file (员工档案) can still issue and void bills.

What we want instead: every bill command names the user as the staff file names their 工号 at the moment it writes. A 工号 that no employee holds is refused and nothing is written. For a void from the custom-receipt print window, the user is told "操作员【1001】不在员工档案中，不能作废票据！" and the window stays open.

Today the custom-receipt print window (frm自定义票据打印) and the ledger commands behind it take the operator as a display name. That name comes from the session at sign-in. The issue and void paths write it straight into 开票人, 收款人 and 作废人. Nothing checks the staff file when the write happens. A rename made elsewhere after sign-in never reaches the bill, and a deleted employee keeps full use of the commands until they sign out.

The cause is that the name is read once and then trusted. The 工号 is the stable identity, so I want the commands to receive the 工号 and resolve the name themselves while they write. Where the command finds no such employee, it returns a refusal. The other files already point this way: the custom receipt carries the user's 工号 instead of issuer and payee names, and finishVatInvoice takes "1001" where it took 张明. I could instead refresh the session's name in the window before each call. I am not doing that, because every caller would have to remember to do it, and it still leaves a gap between the refresh and the write. Doing the lookup inside each ledger command covers every caller in one place.

The edge cases I care about come in order. First, a rename after the window opens but before printing: the printed bill must show the new name for both 开票人 and 收款人. Second, the employee is deleted between the print and the void. Command2 first asks for confirmation, so the refusal message comes after that prompt. The window must not close, and 作废日期 must stay null. Third, the employee comes back under yet another name, 王再名. The same button then voids with reason 打印失败 and records 王再名 as 作废人, with a full date-and-time 作废日期.

Other places have to follow. Every caller of the number commands must pass the 工号. That includes the VAT-invoice finish and the spoiled-print void, which already takes "1001". Fixtures that issue bills now need 1001 in the staff file before they issue, which is what the clerk helper in the number-command tests does. In this test file, the line that adds 1001 as 张明 just before voidBill should be redundant. The bill was issued by 1001 a moment earlier, so the employee is probably there already, and adding it again may even collide. I will drop it and check that the setup actually provides the employee.

The test should pin down four things. After renaming 1001 to 王新名 and pressing print, 开票人 and 收款人 both read 王新名. After deleting 1001, pressing void and answering yes leaves the window open, shows the exact refusal as the second prompt, and writes no 作废日期. After re-inserting 1001 as 王再名, the void closes the window and stores 打印失败 with 王再名.